The local variable in SlurmJobs::ArraySpec is named `spec`, which does not say what it holds. It collects a comma-separated list of index ranges. Rename it so the name matches its contents and the function is easier to read. Behaviour and output must not change.

ArraySpec sorts the indices and removes duplicates. It then walks runs of consecutive values and builds a string such as "1-3,5": each run adds its first value, preceded by a comma if the string is not empty, and adds "-" plus the last value if the run has more than one entry. The accumulator is called `spec`, the same word as the function name. That hides the fact that it is a list of ranges being joined together. Renaming it to `ranges` describes what it holds. It is local to the function, so no callers or headers are affected.

This is a pure rename. The loop bounds, the `j + 1 < indices.size()` check, the comma-on-non-empty rule and the returned value stay as they are. Any existing tests of ArraySpec should pass unchanged. Useful cases to keep covered are an empty input giving an empty string, a single index, duplicate and unsorted input, and mixed runs such as 1,2,3,5.